When the day's first start is making its backup in a background thread and the operator asks for a backup in the same second, the two copies clash. Each removes the other's temporary file, so one fails or leaves scrap behind. Both requests should succeed, and the newer copy should be kept.

Backup::create writes the snapshot to a temporary name, checks it, then renames it. That name probably depends only on the second of `taken`. When the startup thread and the operator's request land in the same second inside one process, both write the same temporary path and each removes the other's file. Whichever one loses then fails to verify or fails to rename. Unique temporary names would also avoid the clash, but two renames onto the same final name would still race. Serialising the whole of create is simpler. Backups are rare, and a second caller can just wait. A function-local static std::mutex held by a lock_guard for the entire call does this. It covers the server-location branch and the file branch alike. It only serialises within one process, which is the case being fixed.

The header comment should then say that a second copy waits. A test should run two creates of the same second from two threads, several rounds over. It should check that neither throws, that every backup verifies, and that the folder holds exactly the backups with no hidden leftovers.